When every population sits at an end of the lifetime grid, the "no lifetime was resolved" warning is produced separately by each front end, in two different forms. So it can be missing from the fit's own warning list and log, or appear twice. I want it to come from one place, with the fit's other warnings.

Today there are two ways to produce this warning. `unresolved_lifetimes_warning` in populations takes a `PopulationAnalysis` and formats one line when every population has `at_grid_end`, and `make_result` appends it to the result's warnings. Separately, `run_fit_command` prints `backend::resolution_warnings(analysis)` after `result.warnings`. The fit's own `FitResult::warnings`, which `run_fit` logs as "[fit warning]", has no record of it. A consumer that goes through both paths probably sees the same doubt twice, and one that reads only `FitResult` never sees it. I also think the two texts may differ.

I want `resolution_warnings` to be the single source, and I want it run once in `run_fit`. There, after `fit_warnings`, it gets `analyse_populations(r)`, and its lines are appended to `r.warnings` before they are logged. `FitResult`'s comment should then mention populations.h after fit_quality.h. With that in place, `unresolved_lifetimes_warning` has no users, so I delete its declaration and definition, drop the call in `make_result`, and drop the extra loop in the command. fit_runner needs to include populations.h. A test should check that a fit with every population at a grid end carries the warning exactly once in `FitResult::warnings` and in the command's stderr.